The plate-reader text-export fuzz target never exercises the new "--measured product" import option. Reads of product-course data through the table readers stay unfuzzed, so crashes or uncaught errors on that path would go unnoticed. The fuzzer should also cover imports that declare the values measure product.

The fuzz target takes its options from the first byte of the input. The bits for 1 through 32 already map to signal-per-conc, conc-unit, time-unit, s0-from first, the A1-B3 well range and the B1 exclusion. The rest of the bytes go to formats::read_table and then the whole import. TableOptions now carries an optional Measured value, which the layout may also set per well. The import path probably uses it to tell substrate courses from product courses, for example when it refuses a "substrate" whose values rise all along. Right now the fuzzer never sets it, so the product branch runs only through the hand-written tests.

The cheapest fix is to take the next free bit, 64, and set o.table.measured to formats::Measured::PRODUCT. That follows the existing pattern, but inputs already in the corpus whose first byte has bit 64 set will now read as product courses, because that bit was ignored until now. I leave stoichiometry at its default of 1.0. Varying it would need more bytes from the input and would change how the data is sliced. The header comment that lists the options has to name the new flag too. Nothing else in the harness changes.